When a file that was opened as Latin-1 gets a character Latin-1 cannot hold (for example "→"), saving it turns that character into "?". That silently loses what the user typed. Saving should keep every character, and the saved file should read back with the same lines.

Right now `encodeText` returns `text.toLatin1()` for `TextEncoding::Latin1` without any check. Any code point above 0xFF becomes "?", so the text is lost on save. The encoding is remembered from when the file was read, so a file that was read as Latin-1 keeps that label even after a user types a non-Latin-1 character into it. I could refuse to save, or add a new encoding choice. The simpler fix is to check each QChar with `std::all_of`, testing `unicode() <= 0xFF`. If every character fits, the output stays byte-for-byte Latin-1. If not, I write the whole text as UTF-8. The reader then probably detects it as UTF-8, so the lines survive the round trip. I need `<algorithm>` for this.

The test should be data-driven. In the first row, "é" under Latin-1 gives the single byte E9 followed by CRLF. In the second row, "é" and "→" give the UTF-8 bytes for both characters, each line ending in CRLF. Each row should also check that `decodeText` of the bytes returns the original lines.